When the same handle table holds signatures and other kinds of store object, looking up a handle id as a signature can return an object of a different kind. Such lookups should find only signatures. The unload-check comment should also name the exception that is actually raised.

The handle table now stamps each slot with a kind and a generation, and getAs<T> returns an object only when T's kHandleKind matches the slot's kind. Enumerations, strings, id strings, proxies and array fields each get their own kind. SignatureRep has no kind yet. Going by the handle-table tests, a type without a kind (like int there) is treated as matching any slot. So getAs<SignatureRep> would still return whatever sits in the slot, which could be an enum or a string. I am giving SignatureRep the constant HK_SIGNATURE and including store/handkind.h, matching the other reps. I am not checking the kind at each call site.

Kinds are inherited, so anything derived from SignatureRep is found as a signature. SignatureProxy has its own kind, HK_SIGNATURE_PROXY.

The unload-check comment for NoExternalChildren says StoreException 32682, but unloading raises ModuleUnloadFailed. That class now keeps the module's handle rather than a raw pointer, so I am correcting the comment to name it.

A test should check that getAs<SignatureRep> on a handle of another kind returns null, and that a stale handle id for a signature returns nothing.